Loading the master data file is slower and more memory-hungry than it should be on large files. Each customer and article line is copied field by field into a new string and then split again when it is added to its list. A big or damaged file makes this noticeable at start-up. The load should do less work per line, and the lists must come out exactly as they do today: same rows, same cells, short lines padded with empty fields, extra fields ignored, and no rows invented past the end of the file.

For each record line, `readRecords` calls `rowTextOf`. That helper walks the first `fields` fields of the line at "|", appends each one followed by LF, and hands the result to `addRow`, which splits it at LF again. So every line costs an extra allocation and two passes. The list model can now keep a row as its original text together with its separator and split it only when a cell is asked for. `addRowSplitAt(list, -1, line, '|')` adds the line that way with no intermediate string. The register loader gets the same treatment, so this file should follow it rather than keep its own splitting helper.

The field count no longer has to be passed in, because the list has one column per field. A short line yields empty cells, since `cellOf` returns "" when the text has fewer separators. Fields past the last column stay in the stored text but are never addressed as columns. I still need to confirm that nothing reads beyond the column count, and that `kCustomerFields` and `kArticleFields` are still used elsewhere, probably when saving. If they are not, they become unused. The guard on the loop stays as it is. Reading stops at end of file, and a count of 0 or less reads nothing, so the semantics of `readRecords` do not change. An empty line still becomes a row of empty cells. The invoice counter is still read from the line after the article records.

A test should load a file that has a short customer line, an article line with surplus fields, and a count larger than the number of lines present. It should check row counts and every cell against the old results, including the empty trailing cells and the counter value.